A message box opened on a small terminal breaks when its text is long. The text gets as many rows as it needs, so the box grows taller than the screen and the Yes/No/Cancel (or OK, Abort/Retry/Ignore) buttons, along with the bottom of the frame, fall off the bottom edge. The user cannot see what they are answering. I want the box to fit the screen whatever the text length. Text that does not fit should be cut, with "..." marking the cut, and the button row and the bottom frame line should always stay visible. I also want a test that keeps it that way.

Right now `BuildBox` wraps the text to `max(10, screen_cols - 6 - icon_cols)` columns and keeps every wrapped line. Nothing compares the line count with `screen_rows`, so a text of a dozen lines on a 10-row screen produces a box taller than the screen. The buttons sit below the text, so they are the first thing lost. The box's rows are frame, blank line, text, blank line, buttons, frame. So at most `screen_rows - 5` text lines fit (never fewer than one). I'll keep that many and finish the last one with "...", shortening it first if it would run past `max_text`. I considered scaling the box or dropping the blank rows. Cutting the text is simpler and keeps the layout the rest of the code expects. I'll also compute the width from a single `room` value (the screen width minus frame and padding) so the wrapping width follows one clear rule.

The test fixes the visible outcome, not the arithmetic. It uses a 12-line text ("line 1" to "line 12") and three cases: 40x10 with three buttons, 40x12 with three other buttons, and 50x11 with a single OK. In each case it resizes the headless screen, runs `ModalMessageBox`, and splits the idle-screen dump into rows. The dump must have exactly the screen's row count. The row holding the first button label must have another row below it, and must itself carry every button label. The row below it must start the bottom frame with "+---". The dump must contain "...". It must contain "line 1 " with the trailing space, probably from the padding after the text, so that "line 10" or "line 11" alone cannot satisfy it. It must not contain "line 12", which proves the text was really cut.

Edge cases to watch: the ellipsis on a line already as wide as `max_text` (handled by the resize), and the smallest screens, where `max_lines` is clamped to 1. The menu scrolling work in other tests is related small-screen behaviour but is separate.